The command-line help for --number-cells, and the comment where main sets that policy, speak only of a spreadsheet's "number reading". A spreadsheet also turns the export's text into other values: "1.50" saved as 1,5 under a German locale, "1/2" as a date, a call ID in scientific form. The help should describe what the option now covers, so users know which cells it governs.

The import side now treats more than plain numbers as a spreadsheet's second reading of a codeplug text. The declaration of SetNumberCellsPolicy now speaks of a "reading as a value", naming a locale's decimal comma, "1/2" read as a date, and a call ID as 1.56E+07. The cell-reading code has moved into a separate sheet module. The help text here still says "number reading" and gives only "1313E4", "1.50" as 1.5 and leading zeros, so it now describes less than the option does. I rewrite the --number-cells paragraph to say "reading as a value". I keep the DTMF example and the leading zeros, and I change the "1.50" example to show 1,5 in German. I add "1/2" as a date and a call ID as 1.56E+07, the same cases the header gives.

The keep and as-written explanations that follow are unchanged, and so is the wiring in main. Only the comment above the SetNumberCellsPolicy call changes, to the same wording. The lines need to stay within the help's indented column width. Nothing in the help output can be tested beyond a review that it reads correctly. The behaviour itself is pinned down by the import tests elsewhere, for example a rounded "1.23E+06" radio ID that is kept and named in the import's question.